When the EcoTrace service answers a slaughter correlation with a refusal ("success": false and a message such as "Lote não cadastrado"), the animal is still recorded. Nothing in the recording path hands that refusal back to the checkpoint screen, so the operator never learns the correlation was turned down. The animal should still be kept as it is now. The service's refusal message should reach the caller, so the screen can show it. An empty result should mean the service accepted the correlation.

Today `gravaNaTransacao` calls `EnviaCorrelacionamentoEcoTrace` inside a try block. Only an exception counts as a failure there, and it becomes a `RecusaConfirmacao` that stops the recording. A refusal from the service arrives as a normal answer, not an exception, and the record goes on to commit. `GravaRegistroAbate` returns void, so the screen is told nothing. The sender is being changed to return the service's refusal text, empty on acceptance, and I need to carry that text out through this file.

I add a `recusaEcoTrace` field to `Gravado` and fill it from the sender's return value. `GravaRegistroAbate` then returns `g.recusaEcoTrace` on success instead of returning void. I could make a refusal throw, but that would roll the animal back. The refusal is information, not a delivery failure, and the animal must stay recorded. I could also put the message into `TRegistroAbate`, but it is not part of the record. A return value keeps it with the result of this one call.

The retry loop matters here. Only the successful attempt returns, so the message I hand back comes from the correlation of the committed record. When EcoTrace is not configured, `g.recusaEcoTrace` keeps its default empty string. The header comment and the screen's call in `gravaEImprime` must change to take the returned message. A test should script a 200 answer with "success": false and a message. It should check that the message is returned, the record is there, the correlation row exists, and the log keeps the refusal.